The same user-facing message strings, such as the all-zero tracking prompt, "Could not open file.", and the wrong file size text, are copied separately into each radio family's message list. Copies can drift apart, so the wording should live in one place that every family uses.

In the kvr messages namespace, kAllZero, kCouldNotOpenFile and kWrongFileSize are each spelled out as their own inline constexpr string. The compact and HLN code holds identical copies, and some HLN calls pass the raw literal straight to env_.ui.message or askYesNo. One wording fix would have to be made in many places. I want a single shared header of common texts, and each family's messages namespace pulls the strings in with using-declarations. Call sites keep writing messages::kAllZero and see no difference. Messages that belong to only one family, like kTrackingWritten or kInitialDataReadError, stay local.

I only move strings whose text is exactly the same. The WLA "Comm Port not opened or busy." differs from the plain port message, so it keeps its own text and gets renamed. That stops it clashing with the shared name. Marten30's kM30PortNotOpened becomes the shared kPortNotOpened, so its call sites still need a look. A test should check that each shared string stays byte-identical, including the leading space in "\n Proceed?".